The `panel icon` and `panel load-vocabulary` script commands read their files straight from disk with no upper bound. A huge file, or a stream that never ends, can eat memory before anything is checked. These reads also skip the session's own file access, which other commands use. Both commands should read through the session, never read more than the target can hold, and report a too-large file clearly, including the load address for vocabularies. Icon problems in the transcript should be reported with the script location. Quoted names in panel error messages should use the shared quoting.

Right now `LoadVocabulary` calls `ReadWholeFile` on the resolved path and loads the whole file into a string. Only afterwards does it compare `address + bytes.size()` against `lcdm::kModuleMemorySize`, and it rejects an oversized file through `args.Fail`. `Icon` hands the path to `panel::LoadIconFile`, which opens and reads the file itself. Neither read has a limit. Neither goes through `session.files`, which is what the expect commands are moving to for frame files and golden writes. The missing limit is the real problem: a script run against a FIFO or an unbounded device would keep reading with no end.

For the vocabulary, the limit follows from the arguments. A vocabulary cannot be larger than the memory that remains from its address. So I compute `room` as `kModuleMemorySize - address` and pass it as the read limit to `session.files.Read`. `address` is already bounded to 0 through `kModuleMemorySize - 1`, so `room` is always at least one byte. Because the reader enforces the limit, the old separate fit check is no longer needed. I keep a short comment saying that nothing beyond that point is read, so an endless stream ends there too.

On failure I use `failure.Message(args.Text(0))` behind the `panel load-vocabulary:` prefix. When `failure.kind` is `kTooLarge`, I add the note that this is the most module memory holds from the given address, so the user can see why the limit is what it is. This replaces an `args.Fail` with a `ScriptError`, which may point at a different place in the report; I should check how each is rendered. Whether a file of exactly `room` bytes still loads depends on how `Read` treats its limit. The old check accepted it, so I want to confirm that `Read` fails only when the file goes past the limit. The conversion into `std::vector<uint8_t>` and the later `WriteMemory` stay the same.

For the icon, I read up to `panel::kMaxPictureFileBytes` through the session and then parse with `LoadIconBytes`. That function takes the bytes plus the display name, so its messages can still mention the file. I keep the `kCannotOpen` branch because the result enum still has it, though after a successful read it probably cannot occur. The two places that wrote `"! error: "` lines directly to the transcript should go through `transcript.ErrorBox(session.Where(), …)` instead. That way a bad picture or a send failure reports the script location like other errors do, and still does not stop the script.

The messages in `Function`, `Text` and `Time` currently build their quotes by hand around user text. I switch them to `Quoted`, matching the change in the script runner and the expect commands, so that odd text is shown the same way everywhere. That means including `Format.h`. `Files.h` is no longer needed here once `ReadWholeFile` goes. I still need to check that `files::ReadError` and the `session.files` member are visible through the session header.

Tests should cover these cases: a vocabulary larger than the room at a non-zero address fails with the too-large text and names that address. A vocabulary exactly filling the room loads. A missing vocabulary or icon gives the `failure.Message` wording behind the command prefix. An icon larger than the picture limit fails without being parsed. An invalid picture produces an error box and the script continues. Names that contain quote characters come out quoted in the shared way.